The totals store writes one renames row for every match that has renames. A long batch of matches therefore produces a great many tiny rows. Each batch should write its new matches' renames as a single row instead. Reading the rows back must still give one entry per match, in order, and must still reject damaged bytes.

Today `TotalsKeeper::changes` walks `renamesWritten_` up to `renames.size()` and emits a row keyed by each match's index, holding `encodeRenames` of that match. `decodeTotals` decodes each row with `decodeRenames` and treats an empty result as damage. I want one row per batch, keyed by the first unwritten index. So I need an encoder that writes matches from `from` onward, each prefixed with its count of renames via `put`, followed by `encodeRenames`. The decoder reads a count with `take`, then that many old/new pairs, and appends each match to the caller's vector. That is why `decodeTotals` can hand it `kept.renames` directly.

A zero count or a truncated pair means the bytes are damaged, which keeps the old "no empty match" rule. This relies on `encodeRenames` writing only the pairs with no count of its own, so its output should be checked. `renamesWritten_` is then set to the size in place of the loop. The `KeptRows` comment needs a matching update. A test should round-trip several matches in one batch with offset `from`, cover more than one row on reading back, and reject a zero count and a cut-off pair.